The parametrised table of queue cases for a table's entries is hard to read. Every step is a five-field brace initialiser, the same opening entry is copied into five cases, and the differing second entry into two. Each assertion also repeats the case description by hand. I want the cases written compactly, about one line each, with the shared entries named once. Coverage must stay the same: the same seven outcomes, the same answers per entry, and the same checks on state, saves, time and device. It matters because this table will keep growing as the queue gains cases.

Today each `Case` holds a vector of `Step` structs with an id, two score strings, a both-teams flag and the expected answer. `TEST_P(QueueCases, EndAsExpected)` sends each step to table 1 through `form` and compares the body with the answer. It then checks that the queue holds one item with the expected `ResultState`, that `saved` has the expected size, that `when` is "21:30", and that the device starts with "10.0.0.2". The first three of those assertions end with `<< c.what`. The instantiation spells out `ResultState::` each time, and "phone-a-001 150 120 false waiting-other" appears in five cases.

The noise comes from the shape of `Step`: five fields per entry, in nested braces, give little information per line. I could keep the struct and pull the shared steps into named constants. That removes the repetition but leaves the brace nesting. I would rather write each step as one string of words, "id score1 score2 both answer", and split it with an `istringstream` inside the test. The flag reads as 0 or 1 through `operator>>` on a bool, since boolalpha is off by default. Every id and answer in these cases is one word, hyphenated or not, so splitting on whitespace is enough. If a string is ever malformed, the fields stay empty and the comparison fails. Streaming the raw step string into the failure message shows which one broke.

For the description, one `SCOPED_TRACE(c.what)` at the top of the test replaces the repeated `<< c.what` and covers the later checks as well. I'll name the opening entry `first` and the second phone's differing entry `differs` as namespace-scope strings, defined above `INSTANTIATE_TEST_SUITE_P`. That way they are initialised before the values are captured in the same translation unit. `using enum ResultState` lets the cases write `confirmed`, `saved`, `entered` and `mismatch`. That needs C++20, which I still need to confirm the project builds with. One detail: the enumerator `saved` now sits at namespace scope next to the fixture member `saved`. Inside the test body, class-scope lookup finds the member first, so `saved.size()` still means the recorded saves. In the instantiation, `saved` means the state. That is correct, but it is worth a second look.

I'll shorten the ids to "phone-a1", "phone-b1" and "phone-b2". I should check that the service makes no assumption about the form or length of an entry id. The important property is that the retry case still sends the identical id twice, which it does by repeating `first`. The mended case still needs a third id distinct from the second phone's first one, so it uses "phone-b2". I'll shorten the case name "a mismatch mended by a third entry" to fit a line; the three steps still say the rest. The later test `TheOrganiserAcceptsEditsOrRejects` keeps its own ids and is left alone. The file needs `<sstream>`.

The test should still pin down the same seven outcomes. A single phone confirming for both teams waits for the organiser, or saves at once with `setSaveConfirmed(true)`. One team alone waits for the other. Two agreeing phones save. Two differing phones wait for the organiser as a mismatch. A third matching entry mends the mismatch and saves. A retry of one entry confirms nothing. Each also checks the answer per entry, the final state, the save count, the time and the device prefix.

Tidying tests elsewhere in the same spirit, merging small tests and trimming per-row descriptions, fits alongside this but does not affect this file.